The GL scene tests build small scene graphs (models, meshes, cameras, lights, arrays, billboards, controllers) and keep each one in a local counted reference, the same kind of handle used everywhere else. Nothing marks which handle owns a tree it built. A graph with back-links, such as children to parents or controllers to the model they deform, may therefore outlive the test that made it and leak into the next one. Each test should own the graphs it builds, and each graph should be fully released when the test's handle goes out of scope. The tests should otherwise read and behave as they do now.

Right now every test in this file declares its scene objects as plain Ref handles: the Model and Scene built in the orthographic loop, the deformable Mesh and its Taper1DController, the Array, the Billboard and PointLight, the PerspectiveCamera, SpotLight and PointLights in the damaged-camera lambda and loop, and the OrthographicCamera used as the faraway renderer frustum. Each object is then handed to SceneFixtures::scene or attached with addController, setMesh and similar calls. Once that happens, the local Ref is just one more count on an object that other nodes in the graph also point to.

The likely cause of the trouble is that a scene graph is not a simple ownership chain. Nodes probably refer back to their parents, and controllers refer to the model they act on. With only shared counts, dropping the test's local handle may not bring the count to zero, so the graph may stay alive. I want a handle that says "this is the root I built, tear the whole tree down when I go". The project provides one in Tree.h, and the sibling test files are moving to it at the same time: namedCamera, cameraScene's local, the deformer helpers controller and deformableModel, effectFor and light. This file should follow them so that every test owns its trees the same way.

I am keeping the change to declarations only. The Tree handle has to work wherever the Ref did. It needs operator-> and operator* for calls like scene->addCamera and draw(*scene). It needs get() for renderer().setCamera(elsewhere.get()). It must also convert to Ref when a node goes into the initializer list of SceneFixtures::scene or into addController and setMesh. The other files also assign refCast results and fixture returns straight into Tree, so that direction has to work too. I could instead change the fixtures to return Tree and leave the call sites alone. But the locals are where the ownership actually sits, so the type belongs on them.

Some places stay as Ref on purpose. One is the loop variable in the damaged-camera test, which iterates a vector of Ref<SG::Node> through a const reference. That vector is built from the perspective lambda's Tree and from orthoCamera, so each element is converted into a Ref. Another is the sprite shader passed to setSpriteShader, which is a render resource and not a graph node. The RecordingController in the sibling file is also left as Ref. For the loop, I need to check that each iteration's scene, built from that Ref camera plus the new Tree lights and model, still tears down cleanly. The camera is shared with the vector, which outlives the scene for that iteration.

In the deformation test, the taper is a Tree that is then added to the model. That means two owning-looking handles touch the same graph, and the destruction order of locals (taper, scene, model, mesh) must not free anything twice or leave a dangling back-link. I will check what Tree does on release when its object already sits inside another tree. The same concern applies to the array and billboard tests, where the node is a Tree local and also a child of the scene. It also applies to elsewhere, which the renderer keeps as a raw pointer through setCamera until the test ends.

The tests should keep asserting what they assert today: the pixel coverage, the tapered width, the array copies and the unchanged GL_MODELVIEW_STACK_DEPTH, the camera-facing sprites, no GL errors with a finite frustum, and culling against the matrices in use. Beyond that, I want the suite run under the project's leak or allocation checks. Each test's graph should be gone at scope exit, with nothing left over between tests.